The main window has no editing engine behind it. Editing commands, drag-and-drop between item grids, and keyboard-set double-clicks in open documents have nothing to act on. The main window should own one editing scheme per session and hand it to documents, so that editing works in the program.

Today the main window header forward-declares only vx::Session and holds it in a unique_ptr. Nothing in it owns an edit scheme, and it does not override the Editing() accessor that ShellServices exposes for documents to reach one. I plan to forward-declare vx::EditScheme, add a unique_ptr scheme_, and override Editing() to return scheme_.get(). That gives null when there is no session, and FDoc checks for null before it builds its edit commands or handles double-clicks. Another option is to let each document own a scheme. I am not doing that, because undo state and duplicate-name warnings work across sets of the session.

Destruction order is the subtle part. The scheme probably registers close handlers on the session, so it has to be destroyed before the session. I declare scheme_ after session_, because members are destroyed in reverse order of declaration. The destructor and AttachSession also reset the scheme before they touch the session. When a new session is attached, AttachSession creates a fresh scheme. Tests should check three things: Editing() returns null when there is no session, teardown does not leave the session holding dangling handlers, and a duplicate-name warning fires when a set is opened from disk but not for a set named NEWSET.